The Chromium DevTools pipe reads the browser's messages with its own JSON parser. Every other piece of JSON that comes from outside the program goes through the project's one shared decoder, so this is a second path with different rules. It also trusts the shape of what arrives. A message that parses but is not an object is accepted. An "error" that is not an object can make reading it fail. An "id" of the wrong type is compared loosely.

What is wanted: the pipe decodes through the shared decoder and treats any message that is not a JSON object as coming from no DevTools peer. Reading an answer should cope with odd shapes and not throw. The framing and the reading of answers should also be testable without a real pipe.

Today `readAvailable` splits `incoming` at NUL bytes and hands each piece to `Json::parse` with exceptions off. On a discarded result it sets `broken` and stops, and then it erases everything up to the last whole message. `call` drains `arrived` next. It matches answers with `message["id"] != id` and reads errors with `message["error"].value("message", "error")`. If "error" is a string or a number rather than an object, that `value` call probably throws instead of producing an error text. A message that is valid JSON but not an object passes the parse check. After that, the member lookups on it are guesswork.

I want the project's decoder in charge here. So the `Json` alias in the header moves to `trevanik::OrderedJson`, and decoding goes through `trevanik::decodeJson` on a `string_view` slice, which avoids copying each message. To make the rules testable, I pull three free functions out of the class. `takeMessages` does the framing and returns false at the first piece that fails to decode or is not an object. `answers` says whether a message carries an integer "id" equal to the command's. `resultOf` returns "result", or an empty object when there is none. After an error answer it returns nothing and fills `error` with the method name and the error's "message" string, falling back to "error". `readAvailable` then only sets `broken` from the framing result, and `call` uses the other two.

I keep the framing behaviour as it is: text after the last NUL stays in `incoming` for the next read. On a bad piece the erase stops before it, exactly as now, and the pipe is marked broken anyway. A message whose "id" is a float no longer counts as the answer. It goes to `handle` like an event, which seems right for a peer that only sends integer ids. I deliberately do not keep a separate nlohmann path for "trusted" input. Having one decoder is the point.

Tests should cover several cases. Two whole messages plus a partial tail give two entries and leave the tail in place. A top-level array or number returns false, and so does text that does not decode. `answers` rejects a missing or non-integer id. `resultOf` handles an object error with a message, an error given as a plain string, and a message with no "result".